The end-to-end test that reads Wi-Fi credentials from a real GNOME Keyring does too much. It tests reading, and it also counts how many times the Secret Service is asked, across two rounds of lookups. That caching behaviour is an implementation detail, and a unit test (WifiCredentialsTest) already covers it. Keeping the count here makes a slow, environment-bound test brittle, and it needs its own wrapper around the real store. The end-to-end test should only check that profiles and bare passwords saved by earlier runs read back correctly, and that a corrupt item is reported.

Today the fixture builds every store around a shared CountingSecretStore. This is a small SecretStore subclass that wraps a LibsecretSecretStore and increments a counter on each find, while passing save and remove straight through. The test seeds one profile through the new store and two legacy items through a plain LibsecretSecretStore. One legacy item holds a bare password and the other holds the bytes \xff\xfe. It then resets the counter, does two rounds of lookups on a single store, and finally asserts exactly four finds. To allow for that second round, it needs special handling for "Bad". The first round expects WirelessAdbWifiCredentialError, and the second expects nullopt because the failure was cached.

The problem is that this end-to-end test mixes two concerns. One is whether data written by real libsecret, including items from earlier versions, decodes correctly. The other is how the store memoises lookups per SSID. The second concern does not depend on a real keyring, and a FakeSecretStore makes it easier to pin down. The count of 4 also couples this test to the exact caching policy. Any change there would break a test whose purpose is format compatibility.

I plan to delete CountingSecretStore entirely rather than keep it and simply stop asserting on the counter. A wrapper that nothing reads is dead weight. Once it is gone, freshStore no longer needs shared fixture state, so it can become a static function that wraps a new LibsecretSecretStore each time. The test name loses "AskingOncePerSsid". I will add a short comment saying the question of how often the keyring is asked belongs to WifiCredentialsTest, so that a reader looking for that coverage knows where it lives.

The remaining test does one pass. It checks that the EAP profile round-trips, including the SSID with a colon and the password with a semicolon and a backslash. It checks that the legacy bare password stored under "实验室" comes back as a WPA profile. It checks that the undecodable item throws WirelessAdbWifiCredentialError, and that an unknown SSID gives nullopt. The second-call-returns-nullopt behaviour for "Bad" is no longer asserted here. I should check that WifiCredentialsTest really pins down both the throw-then-nullopt sequence and the once-per-SSID lookup count, so that nothing is silently lost.

The skip guard on ORVAN_TEST_KEYRING_PID stays as it is, so the test still runs only under tests/support/with-secret-service. Other end-to-end files are being trimmed the same way at the same time. In the manual-page test, the scan test and the window test, assertions move to unit-level coverage. So this change belongs to a wider cleanup of the end-to-end tests.